When a junk row's folder is a symbolic link or sits on another mount, a clean skips it, but the window gives no sign of this. The user should be able to see it in that row's check box tooltip, below the folder path, after a scan.

Right now showFolders builds each row's tooltip from folders.path(row) and sets it on the check box. It does not keep the text anywhere. The scan now reports a Place and a link target for each row through RowSize. I want the tooltip to carry that information, but I should not rebuild the folder path every time a scan result arrives. So I'll keep the decoded folder string per row in an array of kJunkRowCount QStrings, filled by showFolders. A new showRowPlace(row, place, linkTarget) then starts from that saved string. For a link or another mount it appends a newline and the same sentence the clean report uses, which is cleanRowLine with RowLeft::Link or RowLeft::OtherMount, so the two texts stay the same.

For Place::Own the tooltip has to go back to the plain folder. Otherwise a stale note would remain after the link is taken away. If showRowPlace runs before showFolders, the row gets an empty base string, which seems acceptable. The header also needs <array>. The code that receives scan results still has to be wired to call showRowPlace. A test should check three cases: the tooltip text for each place, that Own restores the plain path, and that calling showFolders again updates the saved base.